When standard input is a large pipe and a file-size limit (ulimit -f) is set, spilling it to the temporary file ends the process by SIGXFSZ. It should instead fail with the usual error, ": temporary file: File too large", and exit status 1, just as the report write already does.

Right now write_report calls std::signal(SIGXFSZ, SIG_IGN) just before it opens the destination. Only the report write is covered, and only from that point on. Any earlier write that goes past the limit still gets the default action, and that action kills the process. The spill of a piped input to a temporary file is one such write. It happens while the input is read, well before any report is written, so a big pipe under ulimit -f kills us without a message.

I don't want to add another ignore call at the spill site, because the next write path would need one too. I'll move the single call into install_failure_handlers, which already runs once, first thing. From there it covers every write in the process. Its comment in the header needs to say this, and report.cpp loses both the call and its include of <csignal>. It also loses the header-comment sentence about SIGXFSZ.

A test should pipe a large input with a file-size limit of 8 MiB. It should expect exit status 1 and ": temporary file: File too large", not death by the signal. That needs a file_size_limit option in the test runner.